Every test that builds a main frame fills in the same frame setup by hand: app folder, a 1920×1080 work area, the prompt, a work-folder seed, and an association tool stub that always succeeds. Copies drift apart and clutter fixtures. Each test should get these defaults from one shared place.

Right now this fixture constructs a FrameSetup field by field. It sets appFolder to the temp dir, workArea to QRect(0, 0, 1920, 1080), the prompt, workFolderSeed 7, and an associationTools lambda that returns true. Then it adds its own fetchChannelList. Several other test files repeat nearly the same block. Some use seed 11 or 12 and also point associationDataHome at a "share" folder under the app folder. Others layer extras on top, such as edition or openUrl. I'll move the common part into a test::TestFrameSetup helper in a shared frame_setup.h. It takes the folder, the prompt, and an optional seed, so the seed-7 callers can leave the seed out. Each fixture keeps only its specific overrides, assigned after the call. Here that means fetchChannelList stays.

The subtle point is associationDataHome. The seed-7 fixtures never set it, while the 11 and 12 ones did. I still need to check whether the helper sets it for every caller. If it does, whether that changes anything for fixtures that previously left it at its default. Every listed fixture gets the include and its block replaced. The test that matters is that the existing suites keep passing unchanged.